After a quick code is entered at the till and no tag pickers are set to pop up, the focus does not land on the salesperson field as it would after the last picker. The cashier cannot just keep pressing Enter through salesperson, price, discount and quantity. The Enter walk should be the same whether or not any picker runs.

In Tshouyi::quickCodeEntered, once the quick code resolves, the code calls pickers_.optional with the popup settings. Each picker that runs moves the focus on from where the previous one left it. When the settings enable none, nothing moves the focus, so it probably stays wherever the quick code handling left it and the Enter chain breaks. My fix is to set the focus on salesperson_ just before the pickers run. That is where the tag picker would leave it, and any picker that does run still moves on from there. I prefer this to adding an "if no picker ran" branch afterward, which would have to know how pickers_.optional decides. I still need to check that no picker relies on the focus being elsewhere when it starts.

The walk-through test with no pickers should check that focus is on ComboBox3 right after the quick code. It should then press Enter through ComboBox3, Edit12 and ComboBox2, asserting the focus at each step, and end on AdvSpinEdit1.